A shared piece of work, such as the one token renewal in flight, can today only be awaited through join(). That hands back the work's value or rethrows its exception. Some callers only need to know that the work has ended, however it ended, before they go on. They now have to wrap join() in a try/catch. That catch also swallows their own cancellation, and it copies a value they never use. I want a way to wait on the shared work for its end alone. It should still honour the waiter's own cancellation and leave the other waiters unaffected.

Join::await_suspend builds its handoff by hand. It makes a Handoff<void>, stores the coroutine handle and picks the context from env_ or currentContext(). If the result is already ready, it claims the handoff, sets the value and resumes. If the token is already cancelled, it calls cancelled(). Otherwise it watches the token, queues itself in state_->waiters and starts the work if nobody has yet. await_resume resets the cancel subscription, takes the handoff's result, which throws CancelledError for a cancelled waiter, and then peeks the shared result. That rethrows the work's exception or returns its value. There is no path that stops after "it has ended", so a caller who only wants to sequence after the renewal has to catch everything.

I want to make the waiter a template on whether it yields the outcome. With the outcome it behaves as join() does now. Without it, await_resume returns void right after the handoff is taken and never touches state_->result. Keeping Join as an alias of the value-returning form means no existing caller changes, and settled() becomes a second entry point on the same machinery. I rule out a separate class, which would duplicate the suspend logic. I also rule out a helper coroutine that catches around join(). It cannot tell the work's failure from its own CancelledError unless it inspects the token, and for a non-void T it still copies the value.

While I am in here I switch to the Handoff helpers the other awaitables are moving to. make(h, env_) fills in handle and context. succeed() replaces the claim/setValue/resume triple, both for the already-finished case and in the completion loop in State::start. watch() now returns false when the token is already cancelled and has settled the handoff itself. take(env_.token) replaces resetting the subscription and taking the result. The completion callback shrinks to one succeed() per waiter. Whether take(token) throws when the token was cancelled after the result was already posted, as the worker's new comment suggests, still needs a look in the helper, because it shapes what a late-cancelled settled() waiter sees.

Some edge cases need care. settled() on work that has not started still starts it, because it goes through the same suspend path. That seems right, since waiting for an end that never comes would hang, but it should be stated. When the result is already ready, the ready check comes before watch(), so the waiter is settled at once and its token is only looked at afterwards in take(). When the token is already cancelled and the work is not ready, watch() returns false, and the work is neither queued nor started by this waiter. The return type uses conditional_t, so a settled() on a non-void T is a void expression.

Tests should pin down several cases. settled() must return normally when the work throws, and join() on the same task must still rethrow. settled() on unstarted work must start it. A settled() waiter whose own token is cancelled must get CancelledError while a join() waiter still gets the value. Both must resume at once when the work has already finished. cancel() must still end every waiter.